The grid-set test for a save that fails on a read-only folder is skipped whenever the suite runs as root, because root writes into read-only folders anyway. In root-run environments, the guarantee that a failed save names the file and leaves the old set untouched is therefore never checked. The test should run in every environment, acting as an ordinary user when the suite has root. It should still expect the exact "Accès refusé" message and an unchanged .KGL file.

Right now the test saves an old set into the fixture's `dossier`, reads back its .KGL and makes the folder owner read plus exec only. It then expects a second `Sauver` to throw with the creation-refused message. The whole thing sits behind `geteuid() == 0`, which calls `GTEST_SKIP`, so root never checks it. The permission check is what makes the save fail, and root bypasses it. The fix is to do the failing save as an unprivileged user, not to skip. The new user-switching support header gives me `test::CommeUtilisateur`, which runs a lambda as that user and returns its result, and `test::MessageDe`, which captures an exception's text.

With a second user, the files have to be reachable by that user. So I use a `test::Bac` folder, probably one the other user can enter, in place of the fixture's `dossier`. I open the three set files (.KGL, .KEC, .KPR) to all permissions, so that only the folder's mode can cause the refusal. I set the folder to 0555 instead of owner-only bits, so the other user can still traverse it but cannot create anything there. The save fails because no file can be created in the folder, not because a file can't be read.

The `TKRVGrille` and the call to `Sauver` both go inside the lambda, so the failing call runs with the user's identity. The lambda returns the message as a string, which keeps the assertion outside and avoids a `FAIL()` running in the switched context. The test should still check the exact message text, with the path built from `bac / "set.KGL"`. It should also check that the old .KGL is byte-for-byte unchanged afterwards.